When a restore from a backup folder fails partway, for example because a file in the set has changed since the backup, the `--no-keep-copy` given to that command can stay in effect. It then ends up in the user's saved settings. A command's options should apply to that run only, whether it succeeds or fails.

The restore command saves `KeepReplaced`, sets it from `--no-keep-copy`, runs `RunToEnd`, and only then puts the saved value back. If the run ends early, probably through an exception when a tampered set is refused, that last step is skipped. The window keeps `KeepReplaced` false, and the settings the session writes on close record it. The send/receive `Runner` already restores `Verify` and `KeepReplaced` in its destructor, so I'll pull that into one small scope guard, `CommandChoices`, and use it in both places. It can't be a copy of the `Runner` destructor, because a constructor that throws never runs it.

As a member after `target_`, its destructor runs even when the constructor body throws `Refusal` over the closed output port. Restore passes the form's current `Verify` through unchanged, since it uses `RestoreVerify` for its own check. I'll also have `Runner::Expect` reuse the shared `Expect`. The test should run the failing restore with `--no-keep-copy` and check that the ini still holds `KeepReplaced=1`.